The preferences dialog has no place to set up the drawing grid. Users cannot choose the grid spacing, turn the grid display on or off, or switch snapping to the grid and smart guides. They want to set these there, with the spacing entered in their own scale unit, and have the values kept between sessions.

The header of TfrmPref today holds only the existing edits and the two checkboxes FOtimiza and FBaixaRes. Grid settings probably live in their own stored section, read and written through TGridSettings, and the dialog needs widgets for them. These are a spacing edit, a label whose caption names the unit, and three checkboxes for showing the grid, snapping to it and smart guides. The label must be a member because its text follows the unit-name edit as the user types. That means a QLabel forward declaration.

The spacing is stored in 1/100 mm. The edit shows it converted through the scale factor, so reading the text back on accept would drift through rounding. It would also drift when the user changes only the factor. So I keep the stored value in an int32_t member, which needs <cstdint>. I convert the text only when the spacing edit was actually modified.

Tests should pin down that the boxes start unchecked and the value is written to the Grid section. They should also check that a new factor alone leaves the stored spacing as it was, and that non-numeric or out-of-range spacings are refused.